The audio path in the VST plugin wrapper mixes two concerns. Handling of hosts that hand us the same output buffer for more than one channel (scratch sizing, slicing of very large blocks, copying inputs in and results back out) sits inline in the plugin instance, tangled with running the processor. That makes the aliasing rules hard to read and impossible to test without a whole plugin. The time-info flag values are also redeclared locally instead of coming from the shared ABI definitions. The aliasing behaviour should be a self-contained, separately testable piece. Audible results must not change.

Today `resume` sizes one scratch vector per channel to `2 * std::clamp(blockSize, 1, maxScratchFrames / 2)`, with `maxScratchFrames` set to `1 << 17`. The clamp comes before the doubling so that a huge announced block size cannot overflow. `processReplacing` marks a channel as aliased when its output pointer equals the output pointer of any earlier channel. If any channel is aliased, it walks the block in slices of `scratchFrames`. Otherwise it handles the whole block in one go. For each slice, `processSlice` points aliased channels at scratch and first copies their input in, because the shared output memory may also be an input. Non-aliased channels are then filled by `memmove` from their input, skipped when the input already is the output, or zeroed when there is no input. After `runProcessor`, the scratch contents are copied back, so the shared memory ends up holding the later channel's result.

None of this logic depends on the plugin. It only needs input and output pointer arrays, a channel count, a frame count and "run something on these channel pointers". I want it as its own class templated on the channel limit, `InPlaceChannels<maxChannels>`, with a `prepare(blockSize)` called from `resume` and a `process(...)` that takes a callback. `runProcessor` then takes the channel pointer array as a parameter instead of reading the member `channelPointers`. The scratch vectors, `scratchFrames` and `channelPointers` members all move into the new type. I could keep a private helper inside the instance, but then the only way to test it is through the VST dispatch layer, and that is exactly what I want to avoid.

The behaviour has to carry over exactly. That means the same aliasing detection (any earlier duplicate, not just the neighbour) and inputs read before anything is written to shared memory. Null `inputs` or channels beyond `numInputs` must become silence. The in-place case must skip the copy. Slicing must happen only when aliasing exists, and offsets must stay within `numFrames`. The overflow-safe sizing must stay, and allocation must stay in `prepare` so the audio thread never allocates. The callback should probably be a template parameter rather than a type-erased wrapper, so capturing `this` costs nothing on the audio thread.

The time-info flags in `getPositionInfo` are a separate cleanup. The local enum duplicates values from the published table: playing, cycle active, recording, and the ppq, tempo, bars, cycle and time-signature valid bits. I replace it with `using namespace vst::timeInfoFlags`. That namespace has to exist in the ABI header with the same names and values, since the rest of the function keeps using those names. I still need to confirm it is defined there and matches bit for bit.

Other edits follow. The header includes the new header and swaps the three members for `inPlaceChannels`. The `processSlice` declaration goes, and `runProcessor` changes its signature. `writeSilence` and the early-return paths in `processReplacing` stay as they are. Any build file listing sources probably needs the new header, and that still needs a look.

Tests can now drive the class directly with plain float arrays. They should pin down several things. With no aliasing, output equals what the callback writes, in place. When two output channels share memory, that memory ends holding the later channel's result, and each channel's callback saw its own input, even when the shared buffer was also an input. A block longer than the scratch capacity, with aliasing, must be processed in correct consecutive slices. Null inputs and fewer inputs than channels must give zeros, and a very large announced block size at `prepare` must not overflow.